Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some test data rows put two streamed values on one line while neighbouring rows give each value its own line. Running the formatter over these files produces unrelated churn in later changes and makes reviews noisier. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour and no change to any test expectation.

In the queries test, the `flowAcquisition_data` rows end with two values on one line, such as `"2 42 0042 000001 000002" << "."`, while the earlier values in each row sit on their own lines. The `QCOMPARE` on `config::getRate` is one long line. The expected progress string in `flowAcquisition` is indented past where the formatter would put it. The same problem shows up elsewhere: the `askAfterWakeUp` signature is wrapped at a different point than the formatter wants, and the `presetDigits_data` rows in the Lumatrix read test pack reply and expectation onto one line. Probably these files were not run through the formatter after the style settings changed, or the settings were tightened later.

I would rather run the project's formatter over the affected files than rewrap them by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would undo them. That is why the change spans several files: every file the formatter disagrees with gets its whitespace fixed in the same pass. Nothing else needs to change, since no logic is touched.

The one place to check carefully is the expected call trace. It is built from `progress +` followed by adjacent string literals that the compiler joins into one string. Breaking the line after `+` and re-indenting the literals leaves the joined text byte-for-byte the same. The separators `" | "` at the literal boundaries stay in the literals themselves, so they are untouched. No new test is needed. The existing tests should pass as before, and a formatter check over these files should then report no differences.